Several places in the CRL intake and key-folder code each carry their own copy of the same check: whether a path is a regular file in its own right, as opposed to a symbolic link. The copies are a local helper here, other local helpers, and inline lstat calls elsewhere. They can drift apart, and the shared file helpers only offer a check that follows links. I want one shared, documented check for "a regular file, not a link", used everywhere the code decides whether a name may be unlinked, renamed over or read as its own.

In this file an anonymous-namespace helper, IsPlainFile, calls lstat on the native path and tests S_ISREG. Its comment says an operator's link is never renamed, replaced or removed. IncludeCRLFile uses it in three places. The first decides whether to unlink the delivered CRL after the numbered copy has been written. The second decides whether a held CRL file whose entries are all going may be retired. The third rechecks that before each retired file is moved to its old name. Other engines and the key-folder change code keep near-identical copies, such as IsRegular, or write the lstat test inline. The shared IsRegularFile uses stat, so it follows links, and it cannot stand in for any of these.

I'll add IsRegularFileNotLink next to IsRegularFile in the shared helper and document there the reason why a link must not count. Every copy then calls it and the local versions go away. I considered changing IsRegularFile to use lstat, but its header comment promises it accepts a link to a regular file, so its callers may rely on that. A separate name keeps that promise. The new helper also returns false for an empty name before calling lstat. That only changes anything if an empty native path ever reaches these call sites, and it probably never does, but it is worth a look.

Within IncludeCRLFile nothing else changes: the unlink of the delivered file, the cleanup of the stored copy on failure, and the move of retired files keep the same conditions and order. A test should check that a delivered CRL given as a plain file is removed after intake, and that one given as a symlink leaves both the link and its target in place. It should also check that a retired held CRL reached through a link is never moved.